The Windows test programs each carry a private copy of the same small helper for reading an environment variable. This fake wevtutil, the test payload, the Windows log test and others all have one, and the copies do not agree: one reads into a fixed 32768-character buffer, another sizes its buffer by asking first. Reading the environment, finding the program's own folder, making temporary folders and hashing should each be written once in shared test support and used everywhere. Behaviour has to stay the same, so that a fix or quirk lives in one place and not in several diverging copies.

This fake wevtutil has its own anonymous-namespace Environment helper. It calls GetEnvironmentVariableW with a null buffer to learn the length, returns an empty string when that is zero, and otherwise allocates a string of that size and resizes it to what the second call reports. The program reads four variables through it: the record path, the code page, the text to write, and the linger switch. The test payload and the log test carry near-identical helpers, and the payload's version uses a fixed buffer instead. That split is what I want to get rid of. A shared header, tests/support/environment_win.hpp, is being added with EnvironmentVariable in the Testing namespace, so this file should include it and call that.

I bring in only the one name with a using-declaration instead of the whole Testing namespace. This program needs nothing else from there, and a narrow import keeps its own Encode and WriteAll from clashing with anything the support headers might declare. The anonymous namespace stays for those two helpers. The logic of main does not change. It writes the record when the variable is set, parses the code page with wcstoul and falls back to CP_UTF8 when that gives 0, writes half the text, a mebibyte of 'E' to stderr, then the rest, and honours the linger variable. The only edits are the call names and wrapping the two long lines.

One edge case matters. An unset variable and an empty one must both come back as an empty string, because the record and linger callers here test empty(). The shared helper probably behaves like the removed one, but I still need to check that in the new header. Beyond that, the build has to put the tests/support folder on this fake's include path, or link whatever the header needs. The existing wevtutil tests already cover the code page, the split output, the stderr flood and linger, and they should pass unchanged. That is the real check that nothing moved.